A linked stereo pair of channel strips runs each side's equaliser on its own, one lane after the other, even though the two equalisers run the same bands in step. That makes stereo processing slower than it needs to be. The pair's equalisers should run side by side, in two-lane arithmetic, and each strip's output should stay exactly what it is today.

Today processPass goes over the strips one at a time. For each strip it calls that strip's own equaliseBeforeDynamics, then after the gain stage its own equaliseAfterDynamics, and those in turn call afterEqualiser and eq.processBlock. The equaliser is probably the heaviest stage. Because each call covers a single strip, a pair can never share the work, even though TzEq now has processPairBlock to run two equalisers together and promises exact equality with processBlock. So I am turning the before- and after-dynamics stages into static templates over the strips array. Each strip decides whether its EQ runs at that point. A shared equalise step runs that EQ, paired when N is 2 and both strips run it, and probably singly when only one does. I also expect a separate amplifyEqualised step for the gain applied after the EQ.

takeEqualised replaces afterEqualiser's per-strip tail, and its removal means any other callers of afterEqualiser need checking. A few cases need care. In sidechain routing the detector hears the equalised copy while the main path goes through the delay line, and gateKey overrides it with the key. The two strips of a pair may also use different routings. In the benchmark, BM_StripPairProcessBlock should show the speed-up. Tests should check that paired output equals the output of each strip run alone, across every routing mix and across block lengths longer than maxPass.